Asking whether a pending change is done also takes in work that ended off the main thread, so a mere check changes state. A reply to a held request should show the state exactly as finished work left it, before anything new, such as the next download, starts.

Right now `IsDone` calls `Collect` before reading `change.done`. So anyone who only wants to look ends up pulling in fetched metadata and ended programs. `PendingChange` works around this with a `whenDone` callback that `Complete` fires on the main thread, so an answer can capture the state of that moment. That callback exists only because completion happens at an unpredictable point. It also needs care: it is moved out first, because it may hold the change itself.

I'll split `Update` into two halves. `Commit` takes in what ended. `Advance` starts what is due. The main loop can then answer held requests between the two, and the callback goes away. The places that complete changes, `CollectWorkers` and `TakeListing`, just set `done = true`, and `IsDone` only reads. The blocking callers, `QueueDownload` and `RemoveFromCacheByID`, can no longer rely on polling to collect, so they need a wait that commits before each check. Committing first avoids a needless sleep. `OnExit`'s shutdown loop should call `Commit` too.

A test should pin down three things. First, even long after the fake fetch ends, `IsDone` stays false and the cache stays empty until something commits. Second, after the commit the entry is QUEUED with no active download. Third, only `Advance` makes it DOWNLOADING.